The sources don't follow one consistent layout. Include blocks are in no fixed order: `<limits>` comes before `<ctime>`, and the `text/` headers sit above `filearea/` ones in no particular order. Switch cases are flush with the `switch`. Some `if`/`else` bodies share the line with their condition. Long initializer lists and ternaries are wrapped by hand, each in its own way. Every edit therefore risks a noisy reformat.

I want the preview pane file, and its neighbours in the chart, records and test code, brought to one mechanical style. That makes future diffs show only real changes. Behaviour must not change at all.

The preview pane's FileArea code currently mixes several formatting habits. Includes are only roughly grouped. Within the standard block `<limits>` precedes `<ctime>`. Within the project block `text/cp932.h`, `text/text_encoding.h` and `text/read_only_file.h` come before the `filearea/` headers, which is not alphabetical. In `on_vertical_action` the `case` labels sit at the switch's own indentation, and each simple action is crammed onto one line with its `break`. `display_changed` and `keyPressEvent` put the `if` and `else` bodies on the same line as the condition. `metrics()` returns its brace initializer packed onto two lines. The loading fraction in `paintEvent` is a ternary broken in the middle of the division.

I'm treating this as a whole-tree style normalisation rather than hand edits. The same patterns show up in the chart view, in the field/key helpers with `step_key`, and in the read-only-file tests. The consistent target looks like clang-format with a wide column limit. The cues are cases indented one level inside the switch, bodies of braceless `if`/`else` on their own lines, and includes sorted alphabetically within each blank-line-separated block.

Under those rules, the `metrics()` initializer becomes one element per line, because the packed form no longer fits the formatter's bin-packing choice. The ternary in `paintEvent` breaks before `?` and `:` so the division stays on one line. The formatter also joins things where they fit. In the other files, `scroll_position` becomes a one-line function and the `FieldSplit::Commas` return folds onto its `if`. A hand pass would never make those choices consistently, which argues for running the tool over every touched file instead.

Edge cases to watch. Include sorting must stay within blocks, so Qt headers don't move relative to project headers. In the test file, `<sys/stat.h>` ends up before `<cstdlib>` because of how the sorter orders it. That is harmless but worth knowing. Adjacent string literal concatenations in the tests, such as the index bytes and the `"c\x1A" "d\r\ne\r\n"` split, get broken one piece per line. The separate literals must stay separate, especially the one after `\x1A`. Joining them would let the hex escape swallow the `d` and change the bytes.

Nothing semantic changes. Every statement, condition and `return` in `on_vertical_action` keeps its meaning. That includes the early return when `wait_until_loaded()` fails and the default case that returns without touching the bar. Comments stay attached to the lines they describe. The other source files and tests get the same formatting pass so the tree is uniform. The formatter configuration presumably needs committing alongside, so this stays reproducible; that still needs a look.

For verification, the existing tests should pass unchanged, since only whitespace and include order move. The important pinning is in the read-only-file tests. The expected index bytes and the end-of-data file contents must stay byte-identical after re-wrapping the literals, and those tests already assert exact byte strings and record counts. A clean rebuild also confirms that reordering includes exposed no hidden dependency on include order.